When a benchmark case fails to launch and writes nothing to its error output, the "left out" note ends with a stray space before the closing parenthesis ("failed )"). The note should read just "failed" in that case. When there is error text, its first line should still follow in parentheses.

Right now, when `starter.Launch` reports a failure, `RunCase` builds the difference as "failed " followed by `FirstLine(errors)`. `FirstLine` returns an empty string when the first line of the file is empty. Otherwise it returns the line wrapped in parentheses. So an empty error file leaves a trailing space, and the printed note becomes "(left out name: failed )". A non-empty one gives "failed (message)", which is fine.

I could trim the result or branch at the call site. It is simpler to have `FirstLine` add its own leading space only when it has something to return. Then the caller just concatenates "failed" with it. Both cases come out right: "failed" alone, or "failed (message)" exactly as before. Because `FirstLine` now carries the leading space, any other callers of it probably need a look so they do not get a doubled space. A test should check the empty error file case and the one-line case.